When a run writes its checksum list and reports, several things can go wrong. If two outputs (say `--report` and `--write-sums`) name the same file through a link, a hard link or a different spelling of the path, one quietly overwrites the other. A FIFO that nobody reads is only found out after hours of reading. An interrupted run still writes partial results that look like a whole clean run, replacing good earlier files. Ctrl+C also may not stop a program stuck writing to a reader that never reads. All of this should be caught or handled sensibly instead.

Today the command line checks its outputs with CheckCliOutputs before the run starts, and returns kExitWriteFailed if one cannot be written. After the run it prints the status and calls WriteCliChecksumList and WriteCliReports one after the other. The exit status is ExitStatusOf(engine.verdict) unless the checksum list, a report or standard output failed. The InterruptGuard lives inside the try block, so it covers only the engine's work. Once the run ends, its destructor restores the old signal handlers, and writing the outputs happens with no handler of ours installed.

That gives four problems. The pre-run check looks at each path on its own, so nothing notices that two of them, or one of them and standard output, are the same file. Writing one would then destroy the other. It only looks and opens nothing, so a FIFO with no reader passes the check and blocks at the end. The outputs are written whatever the verdict, so an aborted run replaces an earlier complete report with a fragment. And a write to a pipe or terminal that never drains cannot be stopped by the first Ctrl+C the way the run can be.

I want one object to own all the outputs from before the run to the end: CliOutputs, built from the options. First it answers whether any two targets are one file, comparing against `out` too. It relies on the new target lookup in the file layer. Existing files compare by device and inode, so symlinks and hard links match. New files compare by their folder's real path plus their name, so `src/../new.txt` matches `new.txt`. Character devices such as a terminal or /dev/null are exempt, because writing to them in turn replaces nothing. A clash is bad usage, not a write failure. So it prints the problem and the usual "Try 'ovik-verify --help'" line, and returns kExitUsage, before anything is read or created. Only then does Open run. It opens FIFOs and devices ahead of time without blocking, so that a FIFO with no reader fails now, with its own message, as kExitWriteFailed.

For interrupts, I move the guard into a std::optional declared before the try and emplace it where it was built before. It now stays alive through the output writing. The signal handler calls AbandonOutputWaits(true) as well as setting AbortRequested, so a stalled write gives up with EINTR. The guard's constructor and destructor reset that flag to false, so the state does not leak from one run into the next. A static Interrupted() reads g_interruptCount, and I pass it to WriteAll so the writer can check for an interrupt as it goes. How WriteAll uses it exactly still needs a look on the writer side. The second Ctrl+C still calls _exit as before.

An Aborted verdict writes nothing: LeaveAll keeps whatever was already there and closes what was opened ahead. Otherwise WriteAll writes everything. The exit status order matters. A standard output error still wins with kExitWriteFailed, then an interrupt gives kExitAborted even if the verdict was reached, and otherwise a failed output gives kExitWriteFailed. The separate sumsWritten and reportsWritten flags fold into one result. The comment on OnInterrupt should say that the first signal also ends the writing of the outputs.

Tests should cover each form of one-file clash, both option orders, symlink, `./`, hard link, and a new file through `..`. Each should give kExitUsage, the exact message with the names in a stable order, no output on stdout, the existing file still reading "earlier", and no new file created. A FIFO without a reader should fail before the run with its message and status 4. The standard output tests should also check that /dev/stdout clashing with a report is caught.